When stepping through a fragment frame by frame, the player decodes each picture at full size even though the view shows it stretched to its own size. It also cannot decode the next neighbour ahead without delaying the current step's picture. Pictures should be decoded at the size actually shown. Neighbours should be prepared ahead only after the current frame is on screen, so stepping stays responsive.

Right now TPictureView only stores the picture, calls UpdateOpaque() and update(), and draws it in paintEvent. The form can't learn from it what size the picture will be drawn at, and can't tell whether the picture set last has actually reached the screen. The form needs both. The decode cache should be keyed to a target size, and a neighbour decode must wait until the stepped frame is painted. Otherwise a zero-interval timer could run before the paint and push the visible picture back. I'll add ShownSize(). It returns size() only when FStretch is on and the view is visible. It returns an empty size when pictures draw at their own size, and also while hidden, because the size isn't laid out yet. I'd rather derive this from the widget than keep a separate size in the form, so resizes follow naturally.

For paint tracking I'll add an FPainted flag, which starts true. SetPicture clears it for a non-null picture. paintEvent sets it once after drawing and emits PicturePainted. Painted() also reports true while the view is hidden, since nothing would paint it and a pending neighbour would otherwise wait forever. A null picture counts as painted. Tests should check that a neighbour decode starts only after the paint, that hidden views don't stall, and that previews keep their own size.